The worker reports what it did to a job's messages through one overloaded message callback. A message event with no lines is sent after a mark-read job, and the same kind of event marks a removal, so the store has to guess which one it is getting. Job kinds are raw byte constants, and the protocol sits loose on the task beside the host details. I want each outcome reported as its own event, with removal named as removal. A mark-read job should report no message at all. Kind and protocol should be typed and belong with the account's server details.

Today the IMAP worker tests build jobs with a lambda that takes a uint8_t kind such as tkMarkRead or tkRemove. They set task.Protocol = mpIMAP directly on the task. The expected event trace shows the problem. The mark-read job ends with "message:0:nil", which says nothing useful. The removal job sends "message:1:nil" just before the UIDPLUS error, and that nil message is the only sign that the entry should leave the list. One callback is carrying two meanings, and the store has to work out which from the null lines.

The worker's callbacks are becoming a single events structure with a distinct entry for each outcome, including Removed and JobEnded. Jobs are becoming typed through TJobKind, and the server details, protocol included, move into task.Server as a TMailProtocol. The test has to follow on several points. The lambda takes TJobKind. It sets task.Server.Protocol = TMailProtocol::IMAP. It uses TJobKind::MarkRead, TJobKind::Remove and TJobKind::Check, including in the UIDVALIDITY test. I could keep the old nil-message event and give it a name in the harness, but that would hide the ambiguity rather than remove it. Splitting the events is what lets the store stop guessing.

The expected trace is what really changes. After "Marking messages as read..." there is no message event, only the cleared status and "ended:1". On removal, "removed:0" takes the place of the nil message. The entry still leaves the list, because the server hides it from now on, and the error text about UIDPLUS and expunging stays word for word. The comment over the trace loses its claim that every job ends with a message event. The harness probably needs to record Removed as "removed:<n>", and that still needs a look.

The rest of the test must keep holding. No EXPUNGE is sent and no command touches " 5 ". The stale key "6:5", from an old UIDVALIDITY, is left alone, and "7:4" is still flagged. The test pins the exact order of events. It has no message event for mark-read and an explicit removal before the error. The changed-UIDVALIDITY test should still read the account again under the new job and protocol types.